In the 员工档案 window, clicking 查询 without choosing a way in 查询方式, or after choosing a way but leaving 值 empty, brings up a warning ("请选择查询方式！" or "请输入值！"). The window's own code tries to focus the box the message names, but it does so while the message box still has the keyboard. After the user answers with Enter and the main window is active again, the focus should sit on that box, and the shell should keep that box as the control it returns to for this child. This keeps the user able to type straight into the field they are being told to fill.

The window's validation step calls SetFocus on the named control while the modal message box owns the keyboard. I don't yet know whether the shell records that as the child's kept control. The shell's per-child memory of the focused control, which MDIForm1::keptControl exposes, is probably updated from real focus changes. A focus request made while another top-level window is active may then not count. When the main window is activated again, the shell may restore whatever control it last kept, which is probably the 查询 button the user clicked, and not the box the message pointed at. I need a test that fixes the expected outcome before I touch the shell.

The test belongs with the window-switching tests, since the kept control is what activation restores. It is data-driven with two rows. One clicks Command3 with no way chosen and expects "请选择查询方式！" and focus on Combo6. The other first picks 按身份证 from Combo6's list and then expects "请输入值！" and focus on Text1. The item is picked by clicking the combo, waiting for the popup, then pressing Down and Return. I check the combo's text after that, so a wrong pick fails loudly and never ends up at the wrong message.

The message box has to be real here, not recorded. The focus change happens while the box is up, and a recorder that answers at once would remove the very condition under test. So I reset the MsgBoxRecorder just before the click and let ModalWait catch the QMessageBox and press Return on its window handle. I capture its text and compare it to the expected message. After that I re-create the recorder so that any further box fails the test. A std::optional holds the recorder so I can drop it and bring it back within one test.

After the box is answered, I ask the main window to activate and wait for it to become active and for the app to go idle. Then I assert two things together. The focused control in the child has the expected name, and keptName(main, sub) gives the same name. Checking only the live focus would pass even if the shell remembered the wrong control and later restored that. Checking only the kept control would not show what the user sees. The small keptName helper returns "(none)" when nothing is kept, so the failure message stays readable.

There are edge cases. If the popup never shows, or the list is not exposed, the waits fail instead of sending keys into nowhere. If no box appears, answer.answered() fails with its reason. The test ends by closing all children and waiting idle, like its neighbours, so no state leaks into the next test.

The fix itself probably belongs in the shell's focus tracking, so that it keeps a control focused by the child's own code while the application is inactive. It may need the window's focus request deferred until the main window is active. I still need to look at how keptControl is maintained before choosing between these. The declarations go in the private slots beside the other switching tests.